When a line cannot be resolved, the error names the input as "--line", the command-line spelling, whatever front end asked. Any caller that names its inputs differently, such as a Python module where the argument is just "line", passes that wording on to its users. Line-resolution errors should name the input the way the asking front end names it, so each user sees the name they actually typed.

Today resolveLine takes the line text and the photon choice, and builds its messages with "--line" written into them, for example `--line "Qq 1s": unknown element "Qq"`. The current test also expects resolveLine itself to refuse a source together with a photon energy, using "--source" and "--photon-energy" wording, and to refuse having neither. That wording is also command-line only.

The fix is to give resolveLine a third parameter: the name of the line input as the caller spells it. It goes into the message in place of the hard-coded "--line". I prefer this to having resolveLine look up a spelling function itself, because it stays a plain resolver and each front end already knows its own naming. The command-line caller in the request flow passes `optionSpelling("line")`, so its messages should read as before. The Python side already has argumentSpelling and is moving request reading into a shared requestOf helper, so it can pass its own spelling the same way. The source-versus-photon-energy refusals probably belong with the request reader, where the spelling function already applies, rather than in the line resolver. So I take those expectations out of this test, but I still need to check that they are judged there.

The test should pin down three things. A good line still resolves to "Cu 2p3/2" with "Al Kα" and the expected kinetic energy. With the name "line", an unknown element gives exactly `line "Qq 1s": unknown element "Qq"`. That error keeps the NotFound code.